The padding added after a name placed in front of a matrix or list grid is a bare literal 2, written separately in both TypesetMatrix and TypesetList. It should be one named, documented value, so the two layouts stay consistent and can be tuned in one place.

Today TypesetMatrix and TypesetList each compute the name offset g as MeasureText(name) + 2 when a name precedes the grid, and 0 otherwise. The 2 carries no explanation. It also sits beside the named kGapAfterName, which governs how far the cells and right bracket move past the name. A reader could easily confuse the two. And if someone changes one copy of the 2, the matrix and list layouts drift apart.

I'll lift the 2 into an anonymous-namespace constant next to kGapAfterName, with a comment saying a name takes its measured width plus this many pixels. Both functions will use it. The value stays 2, so output should be unchanged. An existing layout test for a named matrix and a named list should still pass, and one that pins the bracket position to the measured name width plus 2 would catch drift. Other places in the file may still use a literal 2 for the same purpose, which needs a look.